Patterns that are not plain 100-cell "*"/" " strings (cut short, too long, or holding other characters) cannot be packed into bits today. So every comparison that involves one falls back to comparing the texts character by character, in either direction. On catalogues with such rows, candidate scanning slows down and cannot share the fast paths the plain patterns use. I want these odd patterns compared against bit-packed plain patterns, in both directions, with results exactly equal to comparePatternTexts, soft matching included.

Right now a plain pattern becomes PatternBits, with the lo and hi words holding 100 cells. comparePatternBits and patternWithin then count differences with popcounts over the orientations turnPattern and orientPattern produce: six when softMatch is on, one when it is off. A stored pattern that fails PatternBits::fromText is kept only as text, so any pairing with it goes through the literal text comparison. The results are right, but that path is slow and blocks bit-level scanning.

For an odd text, I split its first 100 positions into two masks: cells holding "*" and cells holding " ". Every other character, and every character past cell 100, differs whatever the other side holds, so I count those once as alwaysDiffer, which is the text length minus both mask counts. When the text is the reference, I turn both masks ahead of time. The difference against plain bits is then the dark cells the candidate lacks, plus the light cells it has, plus alwaysDiffer. That gives a cheap early exit in a scanner: if alwaysDiffer alone exceeds the tolerance, nothing can match. When the text is the candidate, the plain reference is turned instead. A reference cell differs unless the text holds the matching character there, which also makes cells past a short text's end differ. Here I mask the hi word to 36 bits, because the complemented terms would otherwise count bits beyond cell 100. Keeping separate dark and light masks, rather than one "known cell" mask, is what lets a third character count as a difference against both colours.

The candidate store has to keep the cells for usable non-bit rows so the second direction is cheap. Tests should build random odd texts: truncated, extended past 100 with "*" or other characters, and with a stray character planted. They should check both directions against comparePatternTexts for soft and plain matching, so that the orientation order and the over-100 handling match the literal comparison exactly.